The message benchmarks today measure only one message key: cached look-ups against the floor that the cache lock sets, catgets on an open catalog, path look-ups and process start-up. That says nothing about a realistic spread of keys over a large catalog, about contention when two threads look up messages at once, about what first look-ups of many distinct numbers cost as the cache grows, or about how cheap reading the settled FIPS flag is. I want numbers for each of these, each set beside a fair floor, so that claims about the cache and the FIPS flag can be checked and regressions caught.

At present the file compares wv_i18n_msg with the lock floor and with catgets on one key of an open catalog. A single hot key always hits the same cache slot and the same catalog entry, so it hides whatever cost depends on the cache's size or layout. It also runs in only one thread, so any cost of the lock under contention never shows up. I want a benchmark catalog of 2,000 messages under OV_BENCH_NLS and a fixed list of 4,096 pseudo-random indexes, drawn once from an mt19937 with a fixed seed, so that the catgets peer and the cached path both walk exactly the same keys in the same order.

For the cached run the cache has to be warm before timing starts. I plan to set NLSPATH to the benchmark tree and then look up every message through both wv_i18n_msg and wv_i18n_msg_utf8, once per process, inside a Setup hook so the fill is not timed. Both benchmarks run in one and two threads with real time. Each thread starts at a different offset, thread_index times 977, so the two threads do not step through the keys in lockstep. The key count is a power of two, so the index can be masked and no modulo ends up in the loop.

First look-ups matter because of the related change to CatalogFor. A catalog that could not be opened is now remembered against the NLSPATH and LC_MESSAGES that were in force, so repeated unknown numbers of the same prefix should stop calling catopen each time. I will ask for fresh numbers starting at 0x40000000, advancing a static counter by the argument each iteration, so every look-up is truly first and yields an "unknown" text. That means the cache only grows across runs. I fix the iterations at one and report milliseconds, at 50,000 and 400,000 numbers. Beside it I put a plain I18NCache insert test with shuffled, spread-out numbers at 1k, 10k and 100k entries, which separates the cost of the container from that of catalog searching.

For the FIPS flag, the claim I want to test is that, once the program has set it, getFIPSMode costs no more than an acquire load. I call setFIPSMode(0) first so the configuration is never read. Then I set it beside three floors: an inlined acquire load of a global atomic, the same load behind a noinline function, and a call through a volatile pointer to pthread_self. The last stands for the least any call into another shared library can cost. Calling through a volatile pointer keeps the compiler from folding the call away.

Edge cases: if the catalog file cannot be opened, the catgets benchmark should skip with an error rather than crash. The fill must run only once even if several benchmarks use it, hence the static initialiser. The first-look-up numbers must not collide with the benchmark catalog's prefix. The header comment needs updating, along with the includes for the algorithm, atomic, random, I18NCache and fipsMode headers.

These benchmarks check nothing for correctness, but they should make two things visible: whether the cached random-key path stays near the one-key figure and ahead of catgets in two threads, and whether the settled FIPS read is close to the call floor. The build probably needs OV_BENCH_NLS to point at a generated ov7e57c.cat under C, and that catalog's generation still needs a look.